Each format's test helpers carry their own copies of the same small utilities. Each has its own byte comparison that reports sizes and the first differing byte, its own fixture path and fixture read, and its own "write content into the temp folder and return the path". The copies have already drifted, for example in the failure message wording. We want one shared set in the test support code that every format's tests use, so fixes and improvements land once.

In this Ogg test header, SameBytes scans for the first mismatching byte and builds a failure message itself. FixturePath concatenates VELORA_FIXTURES_DIR with the name. FixtureBytes reads that path. Place calls folder.file and write_whole_file, then returns the path. The FLAC helpers repeat the same fixture and place code. The ID3v2 tests have their own SameBytes with different wording. The chunk helpers build their own scratch folder, log catcher and small disk. I'm moving fixture_path, fixture_bytes, temp_folder::place and copy_fixture into the temp_folder support code, and the byte comparison into the fault_sweep support header as velora_test::same_bytes.

Here I keep the ogg_test wrappers and make them one-line forwards. That way the many call sites in the Ogg tests don't change. The ID3v2 file drops its copy and uses the shared one directly. One edge case is that the shared same_bytes fixes the failure message to a single wording, so any test that matched on the old message needs a look. The shared comparison should still report both sizes and the first differing offset, including when one buffer is a prefix of the other. Existing tests that go through Place and FixtureBytes will show whether the forwarding is right.